When a whole-staff tool such as Auto Beam, Force Accidentals, Audit Bar Lines, Audit Accidentals, Staff Transpose or Audit Spelling is undone or redone on a long staff, the view keeps its scroll position, but the caret does not keep its place in the music. It lands at whatever index the snapshot recorded, which after Audit Bar Lines can be a different moment in time. The caret then sits out of step with what the user sees, and may be off screen. Undo and redo of these tools should leave the caret at the same musical time and keep the scroll.

Today TScoreEdit::Undo and Redo pass the result of snapshots.Undo or snapshots.Redo straight to FollowApplied. When the result names a staff, FollowApplied copies result.caret wholesale. It saves hScrollSlot before changing the caret, so the scroll is meant to survive, and for whole-staff snapshots result.restoreScroll says so. The caret, though, takes the snapshot's index. After Audit Bar Lines has inserted bar lines, an index on the restored staff points at a different moment than the caret was at. On a staff wider than the view, that puts the caret somewhere other than where the user was looking.

The fix is to capture the caret's time before the snapshot is applied, while the pre-undo staff is still in place. I plan a helper, CurrentCaretTime, that uses CaretTimeOn on the active staff and falls back to an empty TCaretTime when there is no staff. FollowApplied then takes this place. When restoreScroll is set, it maps the place back through IndexAtCaretTime on the restored staff and sets both caret and anchor. A time mapped back to an index is the natural counterpart of the scroll slot, which is already position-based. I would rather not store a time in the snapshot itself. The time has to be read from the live staff at the moment of undo or redo anyway, so storing it changes nothing. Single-item undos without restoreScroll keep their current behaviour.

Edge cases: the caret can sit on a note that starts a bar, and bar lines appear or vanish between the two states, so the index must differ while the tick does not. The selection anchor has to collapse onto the caret, or a stale anchor index would leave a meaningless selection. Transpose and spelling need their dialogs answered, so the test has to make the transpose and respell-warning dialogs available with a preset choice.

The test should build a long unbarred staff: 80 repeats of notes with accidentals and a chord, so each tool actually changes the text. It puts the caret at index 152, which starts bar 26 and is past the first window, and asserts the scroll is non-zero. For each tool it checks that the text changes, that the undo kind is kUndoWholeStaff, and that the caret's tick is unchanged. Undo must bring back the same text, index 152 and the same scroll slot. Redo must return the caret to its post-tool index with the same slot. I will parameterise it over the six command ids.